In the SearchFiles test tables, a few rows pack two test cases onto one line while every other case has its own line. This makes the tables harder to scan, and it makes later edits to a single case noisier than they need to be. Each case should sit on its own line so the tables read consistently. Test behaviour must not change.

The cases array in FindsMatchesDepthFirstInListingOrder has two lines that each hold two brace-initialised rows. The first pairs "C:\\m" with the trailing-backslash "C:\\m\\", both using "*.EPM" with recursion and expecting `all`. The second pairs the "*.none" search with the "C:\\missing" root, and both of those expect {""}. AStopEndsEachOpenListingAtItsNextSubFolderEntry has the same pattern: its two non-recursive rows, the "R\\" stop and the "none" stop, share one line. Everything else in both tables is one case per line. That includes the long expected-path list, which simply wraps onto a continuation line. The pairing is probably just a leftover of how the rows were wrapped. It is not meaningful grouping.

I am only splitting these rows so each one stands alone. I am not touching the values, their order, or the loop over `cases`. The iteration order and every expectation therefore stay the same, and the tests check exactly what they did before. I am not reformatting other parts of the file or changing the struct fields. That keeps this a pure layout change that is easy to review. No new test is needed, because the assertions are unchanged. Rebuilding and running the SearchFiles suite should confirm nothing shifted.